Saving is scattered and inconsistent. Each screen calls the profile's save routine directly, some check whether saving is enabled and some don't, and a write that fails simply disappears. Every moment that should persist progress ought to go through one path: end of a mini-game, level won, purchase, player created, deleted or chosen. That path honours the saving setting and tells the player when a save fails.

The screens' result codes also need to become proper typed values instead of loose integer enums.

In the mini-game loop, endOfGameBookkeeping updates the profile's level cash and score and then calls profile->save(false) by itself. Nothing checks the outcome and nothing checks whether saving is enabled. The shop has its own isSavingEnabled guard, and gameplay calls save(true). The new save owner gathers the guard, the log retry, exception handling and the once-only failure notice into one place, so I report a moment (eSaveMoment::miniGameEnd) instead of saving inline. I'd rather have one place that knows about failures than another copy of the guard here.

Alongside this, the mini-game's result moves from setRequestedScreen with the local eResult constants to an eMiniGameResult member, m_result, returned through cResultScreen<eMiniGameResult>. Timed games still go to the shop, endless games and the quit path still go to the menu. The header has to drop the old enum and the int getResult. A test should pin down two things. Finishing a timed game routes to the shop and triggers exactly one save moment. An endless game or a quit routes to the menu.